The audio-thread lock check in our test support misses two things. A JUCE spin lock that has to wait never reaches the C library, so the counter never sees it. Host locks are also excused by object, so a lock the plug-in itself takes on one of those objects goes uncounted too. I want a contended spin lock to be counted, and reported apart from other locks. I want the host's own delivery work left out by scope, with the plug-in's callbacks inside it counted again. Otherwise the real-time lock guarantee is weaker than the test claims.

Today ScopedLockCounter counts what the runner's replaced pthread_mutex_*lock and pthread_rwlock_*lock entry points report. That covers std::mutex, CriticalSection and libc's internal locks. A juce::SpinLock that has to wait never reaches the C library, so its waits are invisible. ignoreLocksTakenBy learns lock objects by running a call, and the processor test uses it with dummy listeners to excuse JUCE's listener-list locks. Because that excuse is by object, any lock the plug-in takes on the same list through its own code is hidden as well.

I'll change what gets counted and what gets excused. The runner gets linked with juce::SpinLock::enter wrapped, so entering a spin lock is counted. spinLocks() reports how many of the counted locks were spin locks, tracked from a second start value. tryEnter is inline and never waits, so it stays unseen; the header comment has to say so plainly. For host work I'll add ScopedUncountedLocks. It turns counting off on the current thread while it lives, and a counter made inside it turns counting back on. Each keeps its own wasCounting flag, like the one ScopedLockCounter already stores, which restores the state either way. This mirrors a new ScopedUncountedAllocations on the allocation side, and the test's host delivery can use both around sendValueChangedMessageToListeners. Only the plug-in's own listener is counted again inside.

Learning remains useful for one case: a framework spin lock that only ever guards a single thread's object. I'll keep it, but learn by call site instead of by object, as ignoreSpinLockSitesOf with clearIgnoredSites. A plug-in entering that same lock from somewhere else is then still counted. It stays not thread safe against counters running at the same time, and the header keeps saying so. Sanitizer builds still count nothing, and countsLocks is unchanged.

Tests should pin down four things. A lock taken inside a ScopedUncountedLocks scope is not counted. A counter made inside that scope counts again, and the outer state comes back when it ends. A contended spin lock shows up both in count() and in spinLocks(). An ignored site stops counting only from the learned location. The old dummy-listener learning in the processor test goes away.